The test that has two copies of the registry store write into the same settings file is harder to read than it should be, and it checks less than it seems to. The in-process writer and the child-process writers use different key names. The "nothing read yet" check looks for a key that the child runs never write. The final check only knows about the first two child writers. I want one naming scheme for every writer and a check that covers every writer, however many processes a data row asks for. That way the test catches lost values honestly.

Right now twoCopiesKeepEachOthersValues handles two cases differently. When processes is 0, it calls SetValuesAsAnotherProgram in-process with the writer name "Other", so the keys become "Other0", "Other1" and so on. When processes is greater than 0, it launches children through StartAnotherProgram with names "Other0_", "Other1_", so the keys become "Other0_0" and so on. The opening assertion that this store starts without the other writer's values looks up "Other0". In the child-process rows nobody ever writes that key, so the assertion passes trivially. At the end, the expected writers come from a hard-coded list, {"Other0_", "Other1_"}.mid(0, processes). Any data row with three or more processes would quietly leave the extra writers unchecked.

I'll give every writer the name "Other%1_", built from its index, and use "Other0_" for the in-process case too. Then the opening check can look for "Other0_0", which every mode writes. The final check can loop writer from 0 to qMax(processes, 1) and rebuild each name the same way, so nothing is hard-coded. The qMax covers the processes == 0 row, where there is still exactly one foreign writer. I'll also drop StartAnotherProgram. It hands back a raw new QProcess that only becomes owned once it is inside the vector. Building the QProcess with std::make_unique directly in the vector and starting it there keeps ownership clear and leaves one less helper to read. SetValuesAsAnotherProgram stays, because the in-process row still needs it.

The order of events has to stay as it is. Children start before this copy writes. The single-process row waits for its child before writing, and the rows with more than one process write concurrently. Every child must then finish within the 60000 ms wait and exit with code 0. In the processes == 0 row the start loop does nothing and the in-process write happens before this copy's own writes, just as it does now. I'll rename the running vector to others, since each entry is another writer.

The test should guarantee two things for every writer index and every i below count: the key who + i holds who, and "This" + i holds "this". Both must hold in the live store and in a fresh JsonRegistryStore reading the same path. Neither store may lose the other's values, whatever the row. Other test files are being trimmed of redundant rows in the same pass, but this file only needs the restructuring.